The scene description reader marks an entry as a dummy only when it is written "Dummey". The game's own .des files write "Object" for every entry, dummies included, so their dummies are read as ordinary objects. Entries past the declared SceneObjects count should be recognised as the scene's dummies, as the game means them.

Today readSceneDescription sets object.Dummy purely from the keyword: "Dummey" gives true and "Object" gives false, and anything else fails at the line. The file format puts the S objects first, in the geometry file's order, and then the D dummies. The game writes "Object" for both kinds, so a game file yields no dummies at all. The geometry header probably counts those dummies without listing them, which is why I need the description to tell them apart. Position in the file is the only reliable signal, so I keep the keyword check for validity. I then mark a block as a dummy if it says "Dummey", or if objectsSeen has reached objects while dummiesSeen is still below dummies.

That relies on the counters being updated per block, and I still need to check where they are incremented relative to this test. An "Object" entry beyond both counts stays a plain object, so whatever count check already exists still fires. I'll update the header comments and the SDescribedObject field comment to match. A test should read a description where every block says "Object", with S objects and D dummies, and check that exactly the last D are flagged Dummy. It should also check that an explicit "Dummey" is still flagged.